The range test, which checks that every report prints exactly the records its chosen range names from the record shown, leaves out several print keys. The tax-invoice register's 세금계산서 print (F7) and 거래명세서 print (F8) are not checked. Neither is the 업체카드/고객신상카드 print (F9) reached from the company and customer lists' 전체자료보기 windows. Any of these could print the wrong records for "현재위치" or a month range and nothing would catch it. I want them added to the same check. When a case fails, the message should show what was actually printed so the failure can be diagnosed.

The fixture builds a list of ReportEntry values. Each one names a table, a way to add a record holding a distinct ZQnn token, a way to open the window, the table that window shows, the token field, the ranges to try and the print key. The test presses the key and compares the tokens found on the recorded canvases with the ones the range should name. For now the list covers the company and customer lists and their siblings, but not the tax-invoice register, and not the full-data list windows that take another window's table.

For the register I write a helper much like companyList and customerList. It adds KVTAX.DBF records with a DocumentNumber in KVTAX01, the date in KVTAX02 and the token in KVTAX05. KVTAX21 is set to "영수", probably so the print path treats each record as a complete invoice. The helper opens FormKVTaxMain and sets Settings.SGS_SFORM and SGS_GFORM to forms "1" and "2" after the window is shown, so the window's own settings load does not overwrite them. It reads headers() for the shown table. The month scope sits on F11 here, not F10 as in the customer list. I use it once for F7 and once for F8.

F7 and F8 do not print directly. They go through register services, and the program wires those services up elsewhere. In the test the services have to be installed, so I add a ScopedRegisterServices member. In SetUp I bind printTaxInvoices and printStatements to PrintRegisterInvoice and PrintRegisterStatement, each with the request's headers, lines, settings, fromFirst and parent. A failing status is passed to ShowMessageOK. That matters because the test counts messages and expects one only for an empty "현재위치". A swallowed error would hide bugs, and an unexpected message should fail the count.

FormCorpAll and FormNQPointAll do not own their data. They are built over a QtTable the caller opened, and FormNQPointAll also takes an event log. So the fixture keeps listed_ and eventLog_ as members that outlive the window, closes them before each reopen, and opens KVC or NQM with OpenTableKVC or OpenTableNQM. I set the order (KVM01 for companies, KVM05 for customers) and go to the top so the window starts on a known record. The shown-table accessor then just returns listed_. Both entries use only the whole-list range, since these windows probably have no scope dialog. An open failure is raised with EXPECT rather than ASSERT, because the opener lambda returns a window and an ASSERT cannot return from it.

The new forms need their headers included: the register, its print and services headers, the point-all form, customer_tables and event_log.

For diagnosis, printedTokens now also builds lastPrinted. It clears it first, then appends every drawn text with its whitespace simplified, one per line, and this happens before the canvases are cleared. The token-mismatch message streams it after the mode. Tokens only tell me what was missing, while the page text shows whether the wrong form, a blank page or an error page came out. What the test pins down is unchanged: the printed tokens equal RecordsTheRangeNames for each mode and shown record, and messages appear only for an empty "현재위치".